Both migration directions, to the server and back from it, open the same way: check the depots' schema names, open the server connection, and record which server was used in the report. Each direction writes these steps out separately. That invites drift if one side is later changed and the other is not. The aim is one shared opening sequence that both directions use, with no change in what either direction does or reports.

Today migrateToServer and migrateFromServer each begin with the same prologue. It calls checkSchemas on the depots and returns early on failure. It then opens a ServerConnection from the uri and returns its status if that fails. Finally it builds a MigrationReport and sets report.server from the open connection. The only difference between the two is the code that follows. I want that prologue in one place, a small helper in the anonymous namespace. It takes the depots, the uri and the report, fills in report.server, and returns the connection as a Result holding the unique_ptr.

I could have had the helper build and return the report as well. That would need a pair or a small struct, and it would make the callers more awkward. Letting each caller declare its own MigrationReport and pass it by reference keeps the call sites to two lines. Order matters here. Schemas must still be checked before any connection is opened, so a bad depot name fails without touching the network. If opening fails, the caller returns that status, and the half-filled report is thrown away. The connection has to be moved out of the Result so ownership passes to the caller. In the same pass I am tidying ServerConnection so that copyIn reuses startCopy and copyOut uses the same single-status pattern. Those are structural changes with the same intent.

Behaviour should not change, so tests should pin it down. A bad schema name must fail before any connect attempt. An unreachable uri must surface the open error. A successful run in either direction must still carry the server identity in report.server.